Keys sent into the window by a test script (pushed key events) reach the game as key presses but never count as held. The held-key table reads SDL's own keyboard state, which only real keyboard input updates, so a scripted run cannot hold a key down to move or steer. Held keys should follow the key events the window actually receives, whatever their source, and every key should read as up once the window loses the keyboard. Scripts also need a way to queue a key going down or up by SDL's scan-code name, such as "Right" or "Left Ctrl".

Today the window events module has a free function, PollWindowEvents, that drains pending events into a vector, and HeldKeys, which hands back SDL's keyboard state indexed by scan code. The keyboard mapping code calls MapHeldKeys with that span plus a focused flag from SDL_GetKeyboardFocus, and clears the table when there is no focus. The trouble is that SDL's keyboard state probably only changes when SDL processes real device input, so a key event pushed into the queue shows up as a KeyDown event but never as held. The focus check has its own risk: a test window may not own the keyboard, and then even real state would be zeroed.

Rather than patch SDL's state, I want to track held keys myself from the events I already translate. I'll turn the polling into a WindowInput object that owns a fixed array of scan-code flags, sets an entry on KeyDown and clears it on KeyUp while polling, and clears the whole array on SDL_WINDOWEVENT_FOCUS_LOST. That puts "lost focus means all up" into the event stream, so MapHeldKeys no longer needs its focused parameter and ReadHeldKeys just takes the input object. A global table would also work, but an object keeps each test's state separate and makes ownership clear in the game program, which will need to construct one and pass it along. A static PushKey looks a name up through SDL's scan-code-from-name lookup and pushes a key event, returning false for an unknown name.

Edge cases: scan codes must be range-checked against the array size before indexing; a repeated KeyDown must leave the key held; a KeyUp for a key never pressed just stays zero. The pushed event should carry a keycode too, since the game reads keycodes for typed names.

The mapping test loses its focus-loss half and becomes a plain check that SDL scan codes map to the game's. The window events test should switch to the object, check that A reads up after its KeyUp, and a new test should push Left Ctrl and Right, see both held and Right's keycode on the event, release Right while Ctrl stays held, get false for a bogus name, and see Ctrl released after a pushed focus-lost event.